The time zone test helpers that build a SystemTime rule and a TimeZoneEntry are long, repetitive and hard to scan: each one declares an object and then sets it field by field. I want both to build their result directly, with every field visibly accounted for. Built zones and rules must keep the same values, so the tests' meaning does not change.

Right now Rule default-declares a SystemTime and assigns wYear, wMonth, wDayOfWeek, wDay and wHour one at a time, each with its own int16_t cast. Zone does the same for TimeZoneEntry, setting Std, Bias, DaylightBias, StandardDate, DaylightDate and Display, and leaving Dlt and MapID at whatever the default gives. I want to return a braced aggregate instead. Any member left out, such as the rest of SystemTime, is then value-initialized rather than left to default initialization. Whether those members have default initializers today still needs a look.

Braced init rejects narrowing from int to int16_t, so Rule needs a small casting lambda. The positional order has to match SystemTime's declaration: wYear, wMonth, wDayOfWeek, wDay, then wHour. I'll confirm that, because a swap would compile silently. For Zone I'd rather use designated initializers, given its many mixed-type fields. They must follow declaration order: Bias, DaylightBias, StandardDate, DaylightDate, Display, Std, Dlt, MapID. I'll set Dlt and MapID to "" explicitly. Both types must stay aggregates, and the build needs C++20. The existing zone tests, such as Eastern(), should pin down that every field keeps its value.